The monitor's settings always tell it to send notifications to the packaged command socket, whatever socket the program is set to listen on. If a user moves the program's socket, the monitor keeps sending to the old place and notifications are lost. The monitor should follow the socket the program actually listens on. It should fall back to the packaged socket only until the program has said where it listens.

Right now warlin_conf_t::read_values visits the keys and then sets PelSocket to "local:" plus values::pel_socket(), overwriting it on every read. That is fine while the program always listens on the packaged socket. But the program's own PelSocket is becoming a real, locally kept setting that is judged before it is used. Once that holds, the program will copy its own PelSocket into the warlin conf after reading settings. Any later read_values would then throw that value away, and the next store would point the monitor back at the packaged socket.

So I only fill in the packaged socket when PelSocket is still empty, which is the first read before the program has set it. PelSocket stays out of visit_keys, so it is still never read from the file. I am also rewording the visit_keys comment: the program sets the value, and it is written after the words. I am also adding stored_path(), returning conf_path_in_use, to match the base class override that pel_conf_t gains as well. A test should check that a value the program set survives a re-read. It should also check that a fresh conf gets the packaged socket.